Every network test in the suite opens with the same few lines of setup. Each one enters its own network namespace before any thread exists, keeps its own flag and error text for whether that worked, builds its own hosts file path, and then starts the application and runs the test object. Some of them also leave the namespace afterwards and exit without waiting for threads that never end. The copies have already started to drift apart. I want this startup done in one shared place so that each test only says what is particular to it, and so that a fix made to the startup reaches every test at once.

In this test, main() creates a static QTemporaryDir. If the process is root and the directory is valid, it stores the path in g_netDir, builds g_hostsWithNameHost, and calls test::EnterPrivateNetwork with that hosts text and a resolver line pointing at 127.0.0.1. The result goes into g_isolated and any error into g_isolationError. Only after that does main() create a QCoreApplication and call QTest::qExec. initTestCase skips when g_isolated is false. dnsErrorShownOnScreen rewrites g_netDir + "/hosts" to drop the name host and later puts it back. The other network tests repeat this pattern with small differences. One uses a /tmp/qvi<pid>-etc directory and a QApplication that is never destroyed. Another uses /tmp/qvw<pid>-etc. Both of those call LeavePrivateNetwork, flush, and _exit because their threads outlive the run.

I plan to move this into a shared header, NetMain.h, which replaces NetFixture.h in the includes. It will offer a read-only view of the outcome, test::PrivateNetwork(), carrying `isolated`, `error` and `hostsFile()`. It will also offer a run description, test::PrivateNetworkRun, with `hosts`, `enter` and `threadsOutliveRun`, plus a template test::RunInPrivateNetwork<T>(argc, argv, run) that enters the namespace before any thread exists, builds the application, runs T, and then leaves. I considered a small helper for just the enter step, but that would leave the app construction, the leave call and the _exit dance copied in every file, and that tail is exactly where the copies differ. Passing one struct keeps each variant to a line or two.

Here the test still needs its own copy of the hosts text, because dnsErrorShownOnScreen writes it back. So g_hostsWithNameHost stays as a global and is filled in main() before it is handed to run.hosts. Note that it is now filled whether or not the process is root, which does no harm. g_netDir, g_isolated and g_isolationError go away. The hosts path comes from PrivateNetwork().hostsFile(), which means the helper must own the directory for the whole run. Whether that is a temporary dir or a /tmp path is up to the helper, and it has to work when isolation fails. initTestCase then skips on !PrivateNetwork().isolated.

Some edge cases need care. The error text must not be empty when the process is not root, because this test used to default to "needs root for network namespaces". The helper should set something equally clear, or QSKIP will print nothing useful. Leaving `enter` at its default must mean entering the namespace, since the public-IP test only enters in its child process. This test does not set threadsOutliveRun, so it should return normally rather than call _exit. While I am in these files, the duplicated registry reads in the other tests can also go through a shared test::StoredFigure.

To check the change, I want this test to behave exactly as before. As root, the namespace is entered and the DNS error and recovery still show. As non-root, the test skips with a readable reason. The public-IP and planted-values tests should still exit cleanly even though their threads never end.